The simulated device's status snapshot doesn't let a test see everything that happens on the line. It cannot confirm that the right firmware image arrived. It doesn't count the new line faults: misaddressed replies, stray bytes before a reply, and a restart in the middle of a read. Its record of written frames also keeps growing for the whole run and is copied with every snapshot. Observers need all of this visible, and the snapshot should stay small on long runs.

Today SimStatus counts accepted firmware images and rejected transfers, but it says nothing about which image was accepted. So a test that uploads a chosen image through the new upload path can only see that some image verified. I'm adding a 64-bit FNV-1a digest of the latest accepted image, left at 0 before the first one. It gives a cheap identity check without storing the image. FinishTransfer sets it from ImageDigest at the point where it bumps firmwareAccepted.

The device model is also gaining faults: replies readdressed to another receiver, a run of stray bytes inserted ahead of a reply, and a restart on a chosen memory read. Each of these needs its own counter, repliesMisaddressed, strayRuns and restartsMidRead, alongside repliesCorrupted. Otherwise tests can only infer them from the raw frames.

framesWritten currently holds every frame written, and a long run makes each status copy more expensive. I'm capping it at WrittenFramesKept (64), oldest first, and putting the constant next to the struct so that whatever fills the vector and the tests share one bound. The code that appends frames probably needs to drop the oldest entries once the cap is reached; that still needs a look. Tests should pin down the digest after an upload, each new counter, and that framesWritten never exceeds the cap while keeping the newest frames.